The shared graph test rig still reaches into the main window for the program folder and the real-time graph. The real-time recording now belongs to the program and its window context. The rig should follow that ownership, and it should let tests supply their own file handling so that save prompts can be exercised without patching the main window.

Today GraphRig builds a default MainHarness and calls h.main->setProgramFolder. It finds the real-time window through qobject_cast on h.main->realTimeGraph(). The recorder tests also replace h.main->saveGraphAs with a lambda to count saves. RealTimeController is no longer found as a child of TfrmMain. It is built on a WindowContext and owns its window through createWindow. So the rig should ask h.program->realTime().window() instead of going through the main window.

For saving, I'll let the rig take an optional RecordingFiles pointer and pass it to the harness constructor as h({}, files). Then a test can hand in a counting fake, and nothing gets stubbed on main. The folder is set through h.setProgramFolder, probably so the harness can reach both main and the program. Tests should pin down two things. After closeRealTime, realTime() returns null, so the controller has to drop its window pointer when the window closes. The save and cancel answers should produce the expected saves count.